Writing a drawing spends too much time formatting reals, and most of them are whole-number coordinates and sizes. Make real formatting faster for these common values. The written text must stay exactly the same: the shortest form, with a point added where it has neither a point nor an exponent.

Today `formatReal` returns "0.0" for zero, which covers negative zero too. Every other value goes through the shortest-round-trip `std::to_chars`, and ".0" is appended when the result has no '.', 'e', 'E' or 'n'. That shortest-digit search runs for every coordinate, even plain integers. I want a fast path for whole values with `std::abs(value) < 1e5`. Those can be written as the digits of an `int`, with ".0" added. The bound matters. Below 100000, a whole number's shortest form never uses an exponent. 100000 itself comes out as "1e+05" because that is shorter, so a larger bound would change the output. A value under 1e5 also fits an `int` with no risk.

Larger whole numbers such as 123456 or 12345678901 stay on the general path. So do fractions, exponent cases, and the zero check. The test should pin the fast-path edges (99999, -99999, 1, -7), both zeros, the 1e5 boundary on both signs, and a few general-path values so nothing drifts. While I'm in this area, the per-object handle formatting in `identityTags` probably also deserves a compiled format string.